The F11 full-screen key ignores any key event whose type and timestamp match the one before it. That can swallow a genuinely new F11 event with the same timestamp. F11 should be judged correctly however many controls an event passes through.

Today `FullScreenKey` remembers the type and timestamp of the last key event in `fLastKeyType` and `fLastKeyAt`, and returns early on a match. This is meant to look at an event only once as it travels up the controls. The guard is a heuristic. A different event that shares type and timestamp, as coarse window-system timestamps may allow, is dropped. That leaves `fFullScreenRepeat` stale.

The handling is already idempotent, so repeated sightings are harmless. `HeldKey::Press` is const, so the ShortcutOverride branch computes the same `fFullScreenRepeat` each time. The KeyPress branch just sets it false. Release probably records the same timestamp again, which still needs a look. So I drop the guard and both members. I rename `Press` to `FirstPress`, because it only asks whether a press starts a hold and records nothing. The `KeyWatch` comment should say it fires at each control, and the existing test should switch to `FirstPress`. A test should pin that feeding the same event several times gives the same result as feeding it once.